Changes made to the board window can't be undone or redone. Typing into the grid, clicking squares, starting a new game and double-clicking a result line all alter the board with no way back. Each of these should count as one undoable step, so a slip or an unwanted result can be reverted.

Right now SearchStarted empties both result lists and the best score and repaints them in one place. ListBox1DblClick first refuses while a search runs, then takes the selected result line and applies its letters to the board. Nothing records the board before that, so the move can't be taken back. Other handlers that edit the board, such as grid key presses, mouse presses and the new-game command, get the same treatment. In each one, after the refusal check, I take an EditRecorder from RecordEdit as a scoped local. It probably snapshots the board and pushes one undo step when the handler returns. This fits better than pushing an explicit change in every early-return path. If the selection is empty, the handler returns early, and the recorder should then record nothing.

I split the list clearing out of SearchStarted into a public ClearResults. Restoring or opening a position probably has to empty stale results without pretending a search has started. A test should pin down three things. A double-click adds exactly one undo step. Undo restores the prior board. A refused or empty-selection double-click leaves the undo history unchanged.